The items-folder lock now lives under the account's home in the password database, not in the runtime directory. To test that an agent run as a different user gets its own lock folder, the test support library needs a way to create, as root, a temporary real account whose home is a given folder. The account must be removed when the test ends. Tests should skip with a clear reason when the machine cannot do this.

Today the test support file can enter a private mount namespace and make a child drop to a uid and gid with BecomeUser. That is enough when the code under test only reads the environment. Now the lock folder is found through getpwuid and the home it records, so a bare uid with no password entry has no home to find. To test it I need a real account. I will make a small RAII class. Its constructor calls useradd with --no-create-home, --user-group, the given home and a nologin shell. It reads the uid and gid back with getpwnam, then creates the home with mode 0700 and chowns it to the account. Its destructor calls userdel.

The name must not clash between parallel test processes or between two accounts in one process, so I build it from the pid plus a static counter. If useradd fails I throw its output. If the lookup, mkdir or chown fails, I record strerror first and run userdel before throwing, so no stray account is left. Copying is deleted so userdel cannot run twice. A static WhyNot reports why the machine cannot do this: not root, or useradd missing (checked by running useradd --help). Tests can then skip with that text. I need pwd.h and sys/stat.h. errno and strerror are probably already available, but I should check the includes.